The programs end-to-end test keeps its own small helper for checking whether a pid is still alive, reading /proc and treating a zombie as gone. It also parses the interpreter's pid file by hand inside a wait loop. The script-runner test support already declares the same two ideas, "does this process still run" and "which pids are listed in this text". I want one shared definition that both test suites use, so the zombie rule and the pid-file parsing cannot drift apart between them.

Right now the programs end-to-end test defines a local `runs(pid)` in its anonymous namespace. It opens `/proc/<pid>/stat` and reports the process as running only if the file opens and its contents do not contain ") Z", so a zombie counts as gone. Inside `waitFor` the test also clears `tree`, splits `/interpreter.pids` on newlines, skips empty entries and converts each one with `toLongLong`, then waits until it holds 3 pids. The script-runner support header already declares `processRuns` and `pidsIn` with exactly these meanings. The logic exists twice, and the two copies could easily start to differ.

I'm moving those two declarations into a small shared `Processes.h` under `testsupport`. The script-runner support header drops its own declarations and includes the new header, so its users keep compiling. Their definitions probably need to move into a matching source file, and I still need to look at how the test targets link it. This test then includes `Processes.h`, deletes `runs`, and uses `processRuns` both in the `none_of` check and in the SIGKILL cleanup loop. Keeping a local copy would be simpler, but two copies of the zombie rule are exactly what I want to avoid.

The wait condition becomes a named lambda `started`. It assigns `tree = pidsIn(...)` and compares the size to 3. Because it reassigns `tree` on every poll, the explicit clear goes away. The shared `pidsIn` has to keep two behaviours: it skips the empty piece after a trailing newline, and it returns an empty list when the file does not exist yet. Otherwise this test could pass or fail early. The test's assertions stay the same: ACK replies, exit code 0, and no descendant surviving SIGTERM.